The settings readers need tests against hostile input files, but the shared test-support code gives no easy way to produce such files. Every test that wants a file of random bytes, or XML nested far deeper than a recursive parser can take, would have to build that text itself. The tables of hostile settings files should be able to ask the shared support for these texts in one call, with sensible default sizes. The texts should be the same on every run so failures can be reproduced. The existing support helpers should keep working exactly as before.

The support file already holds the shared test helpers. LogCapture records log entries. ManualClock drives the time source through a shared counter of microseconds. TempDir makes a scratch directory and can write and read files in it. Nothing in it yet produces hostile input. The hostile-file tables for the settings readers need two kinds of text: a file that is no format at all, and XML that nests deep enough to overflow a recursive parser's stack. The header will declare both functions with defaults, 4096 bytes and a depth of 100000, so callers can usually leave the size out.

I am writing these as plain free functions in the `test` namespace and not as TempDir methods. The tables want the text itself. They may write it to a file through TempDir::write, or hand it to a reader in some other way, so tying generation to a directory would gain nothing. For the garbage I use a fixed formula, `(i * 7919) % 256`, and no random generator. It spreads across every byte value, including zero and high bytes that are not valid UTF-8, and it is the same on every run, so a failure can be repeated. The string must be built by appending chars and not from a C string, so that embedded NULs are kept.

deepNesting writes "<root>" and then `depth` copies of "<tag>", and never closes any of them. The document is truncated on purpose, so a parser meets both unbounded depth and a missing end. Appending in a loop is fine at 100000 opening tags. Depth is an `int`, and a value of zero or less gives just the root.

While I am in the file, I am also putting each one-line function body on its own lines, so these helpers match the new ones. Their behaviour does not change. The tests that use the new helpers belong to the settings reader suites. They should check that a garbage file or a deeply nested one leaves the values as they were and does not crash. The helpers themselves are simple enough to need no test of their own.